The exact McNemar a priori sample size is sometimes too large, by up to 13 pairs near a power of 1. For example, it gives 365 where 364 already reaches the target. The a priori answer should be the smallest number of pairs whose exact power reaches the target, so users are not told to collect more pairs than needed.

SampleSizeReaching walks down from the start while powerAt(lo) is strictly above the target, then halves the bracket. Inside the halving it stops as soon as a power lies within 1e-8 of the target and returns that mid if it exceeds. Near a power of 1, one step in N moves the power by far less than 1e-8. So the early stop fires on an N whose lower neighbours may also reach the target, and the result can be off by many pairs. The strict comparisons also treat a power exactly at the target as missing it.

I am dropping the tolerance break, because no closeness of power says anything about the neighbouring N. I am using >= throughout and halving until hi - lo is 1. The answer is then hi, re-evaluated unless the last mid was hi, so the members reflect the returned N. When the walk reaches 1 and N = 1 already reaches the target, there is no lower end that misses, so I return 1. The test should compare against a reference table built by computing exact power at every N from 1 upward. It should cover the reported case (two tails, OR 2.366, pd 0.8212, alpha 0.0198, where the answer is 364).